Each write attempt does work for every slot of the fixed write-run array, even when only a few runs are pending. It fills the unused slots with empty buffers and passes all of them to the socket. The cost should follow the pending run count instead.

Today the write loop asks `core.Pending` for up to `kWriteRuns` runs. It then walks all `kWriteRuns` slots, filling the unused ones with empty `const_buffer`s, and hands the whole `buffers` array to `write_some`. Every write therefore costs the full array size, both in my loop and inside asio's buffer sequence handling, no matter how little is queued.

I'll loop only to `count` and pass a span over the first `count` buffers. That keeps the stack arrays and avoids building a vector each time. This relies on `count` never exceeding the size of `buffers`. That probably holds because `runs` is sized by `kWriteRuns` too, but I still need to check. `offered` and the would-block path behave as before. A test should pin that partial writes and `taken` accounting stay correct when `count` is small.

The fuzz harness has a related cost. It fills a 4096-entry `Pending` buffer per peer and sums the runs it returns just to check queue size, so I'll give the core a per-connection `QueuedBytes`.